The rendered-tune tests carry their own copies of helpers that other sound tests need too: a recorder for the mixer's output, a bounded wait, disk-driver setup through environment variables, and a file reader. The copies have already drifted (another audio test waits 4000 times 5 ms, this one 20000 times 1 ms), and each fix has to be made in several places. The rendered-tune tests should use the shared test support, so every audio test records, waits and sets up the disk driver the same way. What they check must not change.

This test file currently defines a `Recording` class. It installs a tap with `SetOutputTap`, locks a mutex and appends every stereo sample it gets. On the first buffer it sets `first_` to `FramesMixed()` minus `length / 4`, because the count already includes that buffer. Its `From(frame, count)` returns samples from a given mixed frame and fills anything outside the recording with zeros. The file also has its own `WaitFor` (up to 20000 polls with a 1 ms delay), a `ReadBytes` helper, and two copies of the three `setenv` calls that point SDL at the disk driver writing to /dev/null with delay "0". The effects and music test repeats most of this with different numbers.

The shared support already has an `OutputTap` whose `Sound` records `first`, the mixer's frame count at `samples[0]`. That is the same anchor `Recording` works out. So the cleanest fix is to put the slicing on the shared type as `Sound::From`, with the same arithmetic: `(frame - first) * 2 + i`, zeros when out of range. Each test then takes `Taken().From(...)`. I also want a `WaitFor` in the shared header with the 20000 × 1 ms bound, which is still a 20 s ceiling. The shared support gets `UseDiskAudio(delay)` so the delay stays a parameter: "0" here, "2" in the effects tests. `ReadFile` joins `WriteFile` next to it. I'd rather extend the existing tap than keep `Recording` and move it into the shared support, because two recorders that do almost the same thing would drift in the same way the waits did.

One thing to watch is `Taken()`. It returns a copy of the whole recording under the lock. Where `Recording::From` copied only the slice it needed, each `Taken().From(...)` now copies everything first. The recordings are a few seconds at 44100 Hz, so the extra cost doesn't matter for a test. The copy also means the slice comes from one consistent snapshot while the audio thread keeps appending, which is what the mutex was for before. The round loop in the play-once test calls `Taken()` again on each round, so the second round sees the samples added since the first.

With `Recording`, `WaitFor` and `ReadBytes` gone, the `<mutex>`, `<fstream>` and `<iterator>` includes in this file have no use and should go. `<iterator>` moves to the shared source for `ReadFile`. The header comment can be shorter, since the disk-driver details now live with `UseDiskAudio`. The `RenderingOf` test, which checks that the wave file sits beside the tune and has the extension `.wav` (replacing `.mid` or added where there is none), doesn't belong to the mixer fixture. I'm taking it out of this file, and I still need to confirm the wave-path mapping is covered somewhere else before I count that coverage as kept.

Edge cases stay as they were. A `From` that starts before the recording or runs past its end still pads with zeros. That matters for the "silence after the last frame" check at `start + 30000`, which reads 2048 samples and can reach past what was captured. The stop test reads 4096 samples from `stopped + 4096` after waiting for 8192 more frames, so it stays inside the recording. The comparison against the live synthesizer slices `frames * 2` samples from `synth.StartFrame()`, and that start frame is counted the same way the tap counts.

The tests themselves should pin down the same things as before. The rendered tune plays sample for sample from `StartFrame()`, twice, with silence after it. A quarter gain turns 8000 into 2000. Stop leaves zeros once the mixer has moved on. The rendered battle tune matches the live synthesizer. If any of these start failing after the move, the shared `From` or `first` is out by a buffer, and a mistake like that shows up first in the exact ramp comparison.